The image tab's code lives inside the main window class, so it can't be built or tested apart from the whole program, and its state is mixed with the window's. One visible result: adding the picture to the document takes the file name from the status bar, not from the picture the tab has open. If the status bar shows something else, such as "Saving...", or another tab (the spreadsheet tab's Send) asks for the picture, the add fails. The image tab should own its current file and hand on only what it must, and it should be testable on its own.

Today TQuillex1 carries the whole image tab. It holds CURR_PICTURE, HLDPATH2, HLDFILTER_INDEX2, WkPathData and the controls Image1, Memo2, TabControl4 and TabItem7. It also has MaySetAsidePicture, an AskToSaveChanges wrapper, and InsertPictureInDocument, which forwards to the documents tab and then switches to it. FormCreate clears the picture fields, FormShow selects TabItem7, and TabControl1Change copies CURR_PICTURE into Label1. The tests reflect this: they reach everything through the window, and the Add test expects a status text of "Saving..." to be reported as naming no picture file. So the add reads Label1 rather than the tab's own current file.

That is the bug, and it is really a question of ownership. Label1 is shared by every tab, so it says nothing reliable about the picture. I want the image tab to become its own widget, probably named TDrawingsTab, like the documents, spreadsheets and share tabs already are. It will own its current file behind CurrentFile() and keep HLDPATH2 with it. Anything the tab needs from the rest of the window goes through a small host interface: inserting a picture into the document, sending a picture, setting the print path, and setting LAST_PICTURE. I could leave the code in the window and just change the add to read CURR_PICTURE. That would fix the symptom, but the tab still could not be tested without the whole program, and the window class would stay as large as it is. The other tabs already split this way, so following their pattern costs less than inventing another one.

On the window side, ShowPictureInImageTab asks the tab whether the picture may be set aside and then hands it the decoded image. PictureFile, TextToSend and SetReceivedText forward to the tab. FormCreate and FormShow call the tab's own versions, TabControl1Change reads the tab's CurrentFile, and closeEvent asks the tab before closing. The window's InsertPictureInDocument and AskToSaveChanges wrappers go away. The start-up tests that touch TabControl4 and TabItem7 need to go through DrawingsOf. The test that sets CURR_PICTURE directly should open a real file instead.

Two edge cases matter. First, the add must work whatever the status bar shows and whichever tab is current, including when the window's AddPictureToDocument is called from the spreadsheet tab. Second, the warning still has to fire, but for the real failure: the current file has been removed from disk. In that case nothing is inserted and the tab stays on Drawings. Saving under a new name must leave the current file at the one opened, and the status the tab reports through its host should be exactly that file.

The test fixture gets two ways to start. startOnImageTab runs the whole program and returns the tab, for tests that check how the tab works with the window. startTabAlone builds the tab against a FakeTabHost and a recording drawings host, sized close to the window. openPicture, drag and pixel then work on whichever tab is current. Window-level facts such as Label1, LAST_PICTURE, PRINT_PATH, HELP_FILE and the TabControl1 page stay on main().

The tests should pin down several things. Open sets CurrentFile and HLDPATH2 on the tab, Label1 and LAST_PICTURE on the window, and the picture in Image1 and its copies. Unreadable files leave CurrentFile unchanged. After a save, the alone tab's host has recorded only the current file as status text. With the spreadsheet tab current and "Saving..." in Label1, the window's add inserts an 800x600 picture and raises no warning. A removed file gives exactly one warning and no new element.